Seeking a value in a numeric index reads the search text by its own rules, not the way numeric field values are read from records. Texts such as "inf", a leading "+" or surrounding control characters can therefore produce a key no stored record has. A search should read its text exactly as a record's numeric field is read.

For a non-date key, Find trims the text with AllTrim, runs from_chars, and falls back to NumTextToFloat when the parse fails or stops early. The record reader uses its own TextToDouble, local to the dbf code. That function strips blanks and control bytes at both ends, drops a leading '+', sends decimal-comma texts to NumTextToFloat, and returns 0 for anything that does not parse or is not finite. Find never maps non-finite values to 0, and AllTrim probably does not strip control bytes, so the two readings can disagree.

I would rather share the reader's function than copy its rules into Find. I'll move it beside NumTextToFloat, name it NumberFieldValue and declare it in the header. It keeps its string_view parameter because it runs for every numeric field read, and IsBlankOrControl goes into an anonymous namespace. ReadNative, the memo block read and GetNativeDouble switch to the new name. Tests should check that "12,5" finds 12.5, that "inf" and "nan" seek 0, that "+3" seeks 3, and that blank text seeks 0.